A manifest accepts only a fixed set of keys: format, output, rate, dither and search for the bank, and a fixed set for each tone. The newer bank formats carry values of their own in the header and in each entry, and a manifest has no way to state them. So build cannot remake those banks faithfully, and unpack cannot record what it read. Each format should be able to declare its own bank and tone keys. Manifests should read them with clear errors, refuse a key that belongs to a different format, and write them back in a stable order.

The reader checks every top-level entry against a fixed one_of list and every tone entry against another, and calls anything else an unknown key. read_setting then handles only rate, dither and search, and read_tone_key handles the tone fields. On the output side, manifest_text and tone_text write only those same fields. A format whose header or entries carry anything more has nowhere to put it. The BankFormat interface now has bank_keys() and tone_keys(), which return spans of FormatKey. Each FormatKey has a name, a kind (Integer, Real, Text, Bytes), min, max and choices. Manifest and ManifestTone probably carry a FormatSettings for these values. The manifest code just has to use them.

I want the keys to stay data that each format declares, and I want the manifest to stay generic. The other way would be a branch per format in read_setting, which would grow with every new format. Instead, a key is known if any format in bank_formats() declares it, at bank or tone level. If the chosen format does not declare it, the reader answers with not_for_format, the same as it does today for dither on a format that takes none. That gives a better message than "unknown key" when someone copies a manifest across formats. The format-key check comes before the built-in keys in read_setting and read_tone_key. So a format key that shared a built-in name would shadow it. The declared names should stay distinct from rate, loop and the rest, and that still needs a look in the format files.

Validation follows the kind. An Integer goes through integer_in with the key's min and max. A Real must be above 0 and at most max, and the message states both bounds and the value given. A Text must be one of its choices, and the message lists them joined with "or", each quoted as TOML. Bytes is the odd one: min holds the required count. The node must be an array of exactly that many integers, each 0 to 255, and any deviation gets the single message describing that shape. The check has to reject NaN, so I test with !(value.real > 0) rather than value.real <= 0. A value that passes is stored under its name in the FormatSettings it goes into.

For writing, format_keys_text walks the format's declared keys in order and emits only the ones the settings give. So output order is fixed by the declaration, not by how a map iterates, and keys that are absent stay absent. Bank keys go after search. Tone keys go after loop and before gain. Integers print plainly, reals go through number_text, text goes through toml_string, and bytes print as a bracketed list joined with commas.

One related fix: takes_tone_rates should ask keeps_tone_rates() rather than stores_rates(). A format may derive each tone's rate through made_rate from the bank settings. In that case a per-tone rate in the manifest means nothing, and the unpack relay already sets rate through made_rate when the format does not keep tone rates. How check_bank_tone and build pass the format keys to lay_out along with BankSettings also still needs checking.

Tests should pin several things. A format key is accepted for the format that declares it. It is refused with the not-for-format message under another format, and a name no format knows is still an unknown key. Each kind needs a test at its boundaries: the integer min and max, a real at 0 and just above max, a text value outside its choices, and byte arrays of the wrong length, with a non-integer item, or with a value of 256. Finally, a round trip through manifest_text should reproduce the keys in declaration order at both bank and tone level.